Arm lengths can be set in more places than the interactive dialog, for example a problem file that is read or written. Each of those places must keep the robot picture's SCARA link sizes in step with l1 and l2. Today that rule is copied inline at every site. It should live in one place so no setter can drift from the others.

Right now set_defaults sets p.link1_draw from st.l1 and p.link2_draw from st.l2 minus p.hand_len, inline. The dialog's robot_dims section repeats the same two assignments after it reads l1 and l2. A problem-file reader is coming that will also set the arm lengths, so that would make a third copy of this rule. If one copy changes, say how the hand length is taken off, the picture would then depend on where the lengths came from. I'm pulling the rule into one exported function in this file, arm_picture(const Settings&, Picture&), declared in the header next to set_defaults. set_defaults and robot_dims will call it, and the file reader can call it as well. I'm keeping it outside the anonymous namespace so other files can reach it.

The helper only reads st.l1, st.l2 and pic.hand_len. Callers have to set hand_len first. In set_defaults it already comes from the picture's defaults, because p is set up before st is reset. Nothing else changes, so the behaviour should stay identical. A test should check that after set_defaults, and after setting new lengths through the dialog or a file, link1_draw equals l1 and link2_draw equals l2 − hand_len.